The favourites panel and the forum index panel cannot be built or tested without the whole main window. They take the main window object, reach into its members (the forum browser pane, the other panel, the platform) and each works out data file paths for itself. The favourites panel also borrows a keyboard helper that lives in the forum panel's source, and it keeps its own copy of the program title for message boxes. I want these panels to depend only on what they actually use, so they can be built and tested alone. Behaviour must stay the same.

Today FavouritesPanel takes a frmNRV_SLV3& and stores it as owner_. Through it, the panel beeps and shows message boxes with owner_.platform(). It sends the forum page address to owner_.WBMain->navigate. It builds the favourites path by passing owner_.platform().applicationFolder() as a std::string to slv::dataFilePath. For Enter handling it calls a free clickOnEnter that is defined in ForumPanel's source, which is why it includes ForumPanel.h. It also has a local kTitle for its message boxes. ForumPanel has the same coupling, and more: when its toggle is armed, it calls owner_.fraPreferiti->addFavourite itself. So each panel needs the full main-window header and knows about its sibling.

I'll replace the owner with a narrow host interface, PanelHost. It gives the panels the two things they use: platform() and forumPane(). frmNRV_SLV3 keeps passing *this, so the calls in buildPanels stay as they are for these two panels. The alternative the code suggests, passing Platform& and BrowserPane& separately, would spread constructor arguments across every panel. A single host keeps the signatures stable as panels move over. The other panels are handled with the same interface plus their own state objects.

For the sibling call, ForumPanel should not know FavouritesPanel exists. It will emit favouriteChosen with the entry text, and the main window will wire that signal to FavouritesPanel::addFavourite in a new connectPanels step. That replaces the direct call to fraComposer->connectEditMenu in the constructor. The connection is a default direct one between objects on the same thread, so the favourite is still added synchronously, after the toggle has been reset. That keeps the old order. addFavourite needs to stay public so a member-pointer connect compiles.

The path logic moves into Platform as dataFilePath(name). The favourites panel and Form_Load, which reads Favourite.svl and Allforums.svl, must then resolve exactly the same file. If they drifted apart, a write would land somewhere the next start-up doesn't read. The item-click and Enter/Space helpers move into the ui namespace as ui::onItemClick and ui::clickOnEnter. The key filter has to keep its current behaviour: Return, Enter and Space trigger the click and are consumed, and every other key passes through.

The local kTitle and the main window's copy both go away in favour of kProgramTitle. I still need to check which header it comes from, and make sure that header is reachable from the panel once the frmNRV_SLV3.h include is dropped. The core/datafile.h include also goes, since nothing here uses slv::dataFilePath any more. The message texts and the vbExclamation icon stay unchanged.

A test should build a FavouritesPanel against a fake host whose platform points at a temporary folder. Then it should check three things. Clicking an entry with the toggle at 0 navigates the fake forum pane to forumPageAddress for that entry. A Refused or Failed write from rewriteEntries or appendEntry shows the exclamation box with the program title and the "Il file dei preferiti non è stato modificato." tail, then reloads the list. Pressing Enter or Space in the list behaves like a click. For ForumPanel, a test should check that an armed click emits favouriteChosen exactly once with the entry text and disarms the toggle, and that an unarmed click emits nothing.